If the program or the machine goes down while a drug dictionary has unsaved changes, those changes are lost. Nothing is offered at the next start. A save also overwrites the previous file outright, so a bad save leaves no copy of the file it replaced.

On an ordinary start, the program should offer to restore each unsaved document left behind, saying which file or untitled document it was and when it was last kept. The user should be able to restore it, discard it, or put off the decision. Starts that only print from the desktop should not ask. Users also want a menu option, on by default and remembered between runs, to keep the replaced file as a backup when saving.

Today `InitInstance` builds the template and the main frame, connects commands, shows the frame and then runs the startup dialog or the shell command. Nothing looks for work left behind by an earlier session. The template is also never told to keep backups or where recovery files go. The platform side is getting both pieces. `DocumentTemplate` gains `SetKeepBackup` and `SetRecoveryFolder`, and through `Finish` every document made after that call gets a `DocumentRecovery` child. `RecoverDocument` takes a `RecoveryData` and returns a modified document, or nothing. The application still has to switch these on and offer the files it finds.

For the backup option, the template's own default is off. At the application level I want it on unless the user has turned it off, so I read an `Options/KeepBackup` key from the profile with a default of true. I pass that value to the template and set the `ID_KEEP_BACKUP` action's checked state from it before `ConnectCommands` runs. That order matters. If I checked the action after connecting its `toggled` signal, startup would write the setting straight back. `OnKeepBackup` updates the template and stores the new value, so the choice survives restarts.

Recovery should be offered once the main frame is visible, so the questions have a parent. It should come before the startup dialog or any file open. It is skipped for FilePrint and FilePrintTo, since a print-only start from the desktop should not stop to ask questions; the next ordinary start will offer the files. In `OfferRecovery` I list the recovery folder for files ending in `RECOVERY_SUFFIX`, sorted by time and reversed, so the oldest comes first. I skip any file that `IsRecoveryFileInUse` reports, because another running instance probably still owns it. I only decode files of at most `RECOVERY_FILE_LIMIT` (4 MiB), which is more than a full dictionary with its names. Anything larger, unreadable or undecodable is treated as damaged, and anything larger is not read into memory.

The question shows the original path in native separators, or the title when the document was untitled, together with the file's last-modified time in the short locale format. Yes restores the document. On success I call `WriteNow` on the new document's `DocumentRecovery` before removing the old file, so the changes are never held only in memory. If restoring fails, the data are dropped and the case joins the damaged path. There the user is shown the recovery file's path and asked whether to delete it, and it is removed only on yes. No removes the file. Cancel leaves it for the next start.

One reason not to fold this into `OpenDocumentFile` is that a recovered document must come up modified while still carrying its original path and disk hash. `RecoverDocument` handles that through `SetDiskContentHash`, so the changed-on-disk check in `DoSave` still warns if someone else wrote the file meanwhile. Defining `RECOVERY_SUFFIX`, `RecoveryFolder` and `IsRecoveryFileInUse`, and adding the new UI strings and `ID_KEEP_BACKUP`, belong to other files that I still need to check.

Tests should pin down several things:
- files are offered oldest first;
- a file in use is skipped;
- Cancel keeps the file, and No deletes it;
- a damaged or oversize file is deleted only on a yes;
- a successful restore writes a fresh recovery file before the old one is removed;
- print-only starts ask nothing;
- the backup option defaults to on, and a toggle is saved to the profile.